The astronomy code's pi lives as ASTRO_PI in the constants header, without explanation, while the program's pi is meant to have one documented home. The coordinate transforms should use that shared pi so every module agrees and results stay bit-identical.

Right now equatorial_to_ecliptic and ecliptic_to_equatorial fix their quadrant by reflecting the angle with float(ASTRO_PI) minus lambda or ra. Then they wrap it into 0..2 pi using TRANSFORM_TWO_PI, which is 2 × 3.1415926 in single precision. The constants header is moving the program's pi to PI, which comes from the shared program_pi header. ASTRO_PI and its degree factors go away. So these two transforms have to name PI too, or they will stop compiling. The value stays 3.141592654, so the reflection does not change numerically.

I am deliberately leaving TRANSFORM_TWO_PI alone. I will not replace it with 2 × PI. A wrap done with the shorter pi differs in the last bits, and the published results depend on it. Other users of ASTRO_PI need the same rename: mean_obliquity, derive_time, and the planet code. Probably more callers exist that I still need to look for. A test should check that both transforms return the same floats as before for angles near the quadrant boundaries and near the wrap at 0 and 2 pi.